Sorting, copying and exporting a large list is slow to start because the window's thread first builds a full list of record pointers for every row. The window should only hand over the rows' record numbers, so it stays responsive even with a million rows.

Today CMainDlg::RunExport builds a vector of FileItem pointers on the window's thread, one m_fileList.Item call per selected row, or Items() for the whole list. Only then does CExportRun take the rows. The sort and copy jobs do the same. For huge lists that lookup is the part the window waits on. Copying the ItemRef numbers out of the model is just a vector copy. So I want CExportRun to take std::vector<ItemRef> plus the store it already keeps alive, and resolve the records itself in Write, which runs off the window's thread, before calling WriteRows.

The store is held by m_pStore for the run's lifetime, so resolving the refs later is fine. The model gains Refs(), and the export header's member and constructor change with it. A test should check that an export of selected rows writes the same records, in display order, as before.